The benchmark that sets the constrained canonical ordering beside Boost's planar_canonical_ordering stops at about 10^4 nodes for the synthetic graphs and 3·10^3 rim nodes for wheels. It also compares with Boost only on random maximal planar graphs. That hides the two places where our ordering is most likely to lose: large inputs, and a single hub of very high degree. I want the sizes pushed toward 10^5 nodes and a Boost baseline for the high-degree-hub case too. The run time must stay bounded, and the header comment must describe what is measured.

Right now BM_ConstraintOrdering runs maximal, triangulated-grid, grid and series-parallel inputs at 100, 1000 and 10000 nodes, and wheels at 100, 1000 and 3000 rim nodes. BM_Boost_PlanarCanonicalOrdering takes one argument n. It builds maximalPlanar(n), adds the edges with indices, computes an embedding with boyer_myrvold_planarity_test and orders it. So the only Boost baseline is a stacked triangulation, which has no vertex of unusual degree. The wheel numbers therefore have nothing to compare against.

The ordering code is meant to get faster on large and hub-heavy inputs. SeenSet moves to an open-addressing table, and seqp is reworked. Without larger cases the benchmark can't show whether that helps. I'll add a 10^5 row for the four scalable kinds. A single run of those is costly, so I'll register it separately with Iterations(1) and leave the existing 100–10000 product unchanged.

The wheel is the hard case. The ordering is quadratic in the hub's degree, and 10^4 rim nodes already take seconds. I'll add 10^4 as its own one-iteration registration and leave 10^5 out so the suite stays bounded. The comment above the wheel line should give that reason, so nobody adds 10^5 back by reflex.

Boost only accepts maximal planar graphs, and a plain wheel is not one: its outer face is the rim cycle. The simplest fix that keeps a hub of degree n is to put a second hub outside the rim, joined to every rim node. That triangulates the outer face too. The rim keeps nodes 0..rim-1 and planar::wheel's hub keeps its index. I'm inferring that hub is rim, so I'll check planar::wheel's numbering before relying on it. The new hub is rim+1, and the node count becomes rim+2. An alternative is to feed Boost a different high-degree maximal graph. But the point is to compare like with like, and a double wheel stays closest to the input our ordering sees.

BM_Boost_PlanarCanonicalOrdering therefore takes two arguments, kind and size, just as BM_ConstraintOrdering does. For WHEEL it uses planar::wheel(rim) plus the outer-hub edges; otherwise it uses maximalPlanar(rim). The edge indices stay sequential because they are assigned as edges are added, so the edge index map still lines up. Every other kind falls through to maximalPlanar, so only MAXIMAL and WHEEL should be registered. The registration becomes an ArgsProduct of {MAXIMAL, WHEEL} × {100, 1000, 10000, 100000}. Boost's ordering is cheap enough that 10^5 doesn't need the single-iteration cap.

The header comment has to match. Sizes now run from about 10^2 to 10^5 nodes, wheels from 10^2 to 10^4 rim nodes, and the Boost line should say kind 0 is the maximal planar graph and kind 4 the double wheel. That assumes the Kind enum gives MAXIMAL 0 and WHEEL 4, which I should confirm against the enum. A good check is that Boost's planarity test succeeds on the double wheel at every size. Otherwise the embedding is garbage and the timing means nothing. On our side, the failed counter should stay zero at the new sizes.